The photo library folder under the application home is spelled out by hand as "Pictures" in two places: the saved-photos album and the image picker. The home has no record of it as a place the program keeps files. It should be declared once, like the home's other kept files and folders, so both callers always agree on where photos live.

Right now UISavedPhotosAlbumPath returns ApplicationHome::path() plus "/Pictures", and UIImagePickerController::photoLibraryPath builds the same string on its own. Nothing ties the two together. Nothing tells the application home that this folder belongs to the program either. The same pattern of ad hoc paths runs through the notifications, keychain, preferences, address book, mail and store code, and each of those is moving to an ApplicationHome::KeptPlace declared at namespace scope. The album should follow the same pattern.

I declare kPhotoLibraryFolder as a KeptPlace named "Pictures" in this file's anonymous namespace, with a short comment. UISavedPhotosAlbumPath then returns its path(). The picker drops its own string and its ApplicationHome include, includes UISavedPhotosAlbum.h, and calls UISavedPhotosAlbumPath, so there is one owner. Because the constant is a namespace-scope static, path() has to resolve the home when it is called, not when the object is built. Other code seems to rely on the home in use at the moment, so I need to check that in KeptPlace. A test should check that both functions return the same path under the current home, and that the path still ends in "/Pictures".